Every caller of the monthly-table plan has to supply its own function for naming the screen's cells. The import timing tool keeps a private copy of that arithmetic ("Text" plus a number built from row and column). That copy can drift from the real screen, and then the timings measure a plan with wrong fills. Callers should only give the book, its structure, the mapping and the month order.

Today the timing tool defines `cell(row, column)`, which returns `Text%1` with the number `(column - 1) * 14 + row`. It passes `&cell` as the last argument of `bookplan::monthlyTable`, after the month order `{4, 5, …, 3}`. `trialBalance` takes no such function. The monthly table is the odd one out because it depends on the caller for something that belongs to the screen layout. The plan code is already moving that way: it now names boxes through `MainAccount` and `fieldId` instead of loose integer constants like `purchasesBox`. So the monthly table should probably work out its own cell names in the same place, and stop taking them as an argument.

Once the parameter is gone, I delete `cell` here and drop the argument from the call. The month order stays, and the `trialBalance` branch and the timing around the call are unchanged. Any other caller of `monthlyTable` still needs checking to see whether it passes a cell function. A test should pin down that a monthly table produces fills on the same fields as before, including the last column and row. That catches an off-by-one in the column-times-14 arithmetic now that only one copy of it exists.